Fallible reader code reports errors in two different ways. Some functions return a variant of value-or-error, so every caller repeats a `get_if`/`get` pair to check and unwrap it. Functions that have nothing to return give back an optional error instead, and there a truthy result means failure, the opposite of the value-returning ones. I'd like one result convention across the reader, field-list parsing and column building. Success should test true, the error should be easy to move out, and "no value" operations should look like the rest. This makes call sites shorter and stops success/failure mix-ups.

In this file, `classify`, `ReaderCore::start` and `parse_lines_with` all consume a `KirvlResult` the same way. They call `std::get_if<KirvlHardError>` to spot a failure and return the moved error; `classify` and `parse_lines_with` then `std::get<...>` the value out. `note_orphan` is different: it returns `std::optional<KirvlHardError>`, `std::nullopt` on success, and a hard error once `state.pending` reaches `MAX_KIRVL_PENDING_DIAGNOSTICS`. So `read_record` tests `if (auto error = note_orphan(...))` to detect failure, while the next check, on `classify`, has to dig into a variant. `block_with_type` and `check_utf8` have the same optional-as-failure shape, and the column table's `add` probably does too.

I want `KirvlResult` to behave like an expected type. It should convert to true on success and offer `value()`, `operator*` and an rvalue `error()`. It also needs a `void` form, so `note_orphan` and `block_with_type` can return `KirvlResult<void>` and signal success with `{}`. The optional approach reads backwards, and a bare variant forces every caller to name both alternatives. Giving the variant helpers would patch over this, but it would still leave two conventions. The column side gets the same treatment: a status type for `check_utf8`, and the same `!x` / `std::move(x).error()` pattern for `table.add` and `table.finish`.

The details to watch are these. `std::move(list).error()` must hand the error over by value or rvalue so `return` converts it into the caller's result type. `ReaderCore& reader = started.value()` must bind to the stored object rather than a temporary, so `value()` on an lvalue has to return a reference. In `read_record`, the checks on `note_orphan`, `classify` and `require_field_list` each keep setting `state.finished = true` before returning the error. `parse_prologue` keeps its role in `read_prologue`: on success it sets `state.version`, and otherwise it marks the state finished. The header declaration of `note_orphan` changes with it, and so do the tests that currently `std::get<KirvlDocument>`.

Tests should confirm that behaviour is unchanged. A document with more than `MAX_KIRVL_FIELD_LISTS` field lists still fails with `LimitExceeded`. Exceeding the pending-diagnostic limit through orphan lines still returns a hard error and finishes the reader. A `block` field with a type still fails with `BlockWithType`. A bad prologue makes `ReaderCore::start` return its error. Valid input still dereferences to the same document rows.